Event log exports are written with a plain save routine. That routine does not handle the things other outputs now care about: the file being the user's alone, and a link, FIFO or folder under the chosen name. Saving the log as text should follow the same rules as every other file the programs write.

Today WriteFileReplacing in the event log code opens a QSaveFile, writes the bytes, commits, and returns the file's errorString on failure. That gives an all-or-nothing replace, but nothing else. The CLI's WriteFile, the main window's export and the PDF sheet writer are all moving to a shared WriteOutputFile in RegularFile.h. If the event log keeps its own QSaveFile path, it becomes the one output that behaves differently on permissions and on special files under the target name.

So I make WriteFileReplacing delegate to WriteOutputFile(path, bytes, error). Its signature stays the same, so callers need no change, and I drop the QSaveFile include. I keep the wrapper rather than renaming every call site, since that keeps this change small.

Still to check: callers probably format the error text themselves. The reason string WriteOutputFile gives may read differently from QSaveFile's errorString, so message tests around log export need a look. A test should pin down two things. First, the log is written whole over an existing file. Second, a folder or link at the target path is refused with a non-empty error.